Reading a float parameter held to its declared range is done several different ways. The saturation settings reader builds its own local lambda around `declaration.clamp (h.get())`. The limiter and imaging pages call a free `valueInRange` helper. The editor's crossover legaliser clamps inline. These all mean the same thing, but each call site spells it out, so the meaning is easy to lose and easy to get subtly wrong. The goal is one obvious way to ask a float handle for its value within its declared range, used the same everywhere, with the saturation settings unchanged in behaviour.

Right now `readSaturationSettings` defines a `clamped` lambda that returns `h.declaration.clamp (h.get())`. It uses that lambda for output gain, both crossover frequencies, each band's feedback frequency and dynamics, and through `toneGain` for level, bass, mid and treble. The `toneGain` lambda captures `clamped` by reference only so it can call it. Other readers do the same job in other ways: the pages call `valueInRange`, and the editor calls `declaration.clamp` directly. Clamping to the declared range is a property of the handle, so it belongs on the float handle itself and not in a lambda each caller rebuilds.

I'm adding a const noexcept member on the float handle that returns `declaration.clamp (get())`. It sits next to `get` and `finiteOrDefault` and gets a short comment. In this function that lets me drop `clamped` completely. `toneGain` becomes a lambda with no captures that converts `h.inRange()` to gain. The crossover coefficients, output gain, feedback frequency and dynamics read straight from the handle. I'm leaving the `jlimit` calls on mix and feedback amount alone. Those limit a value after dividing by 100, and to different bounds, so they are not the declared-range clamp. The same goes for the editor's second and third crossovers, which clamp against a moving lower bound built from the previous crossover plus a gap. Only `c1` becomes `inRange()`.

Elsewhere, the limiter and imaging pages switch from `valueInRange` to the member. Once nothing calls the free helper, I probably want to delete it, but I'll search for any remaining callers first.

Behaviour must not change. The new member does exactly what the lambda did, including whatever `clamp` does with a non-finite value, so NaN handling stays as it was. A useful test sets the saturation output, crossover, tone and dynamics parameters outside their declared range in the tree, then checks that `readSaturationSettings` produces the same gains and coefficients as it does for the clamped values. It should also check that in-range values pass through unchanged.